The sculpting brushes compute each vertex's falloff one vertex at a time. Inflate and flatten should instead compute falloffs four vertices at a time, and each lane must give exactly the same bits as the single-vertex calculation. This matters because sculpt results must not depend on how the work is grouped. The four-wide vector length already used when normalizing four vectors at once should be shared with the brushes rather than copied, so that both places compute length the same way.

Right now unitFour computes four lengths inline. It takes the absolute values of x, y and z, and uses nested selects to pick the largest magnitude a. It divides each component by a, sums the squares, takes the square root and multiplies by a. Where a is zero it masks the length to zero, while a NaN still goes through the formula. The sculptor's new four-wide falloff needs this same length of p − c, lane by lane and with the operations in the same order, so that it matches (p − c).length() in the scalar path. I still need to confirm that this scaled formula really matches the scalar length bit for bit.

I don't want two copies of this sequence that could drift apart. So I'm moving it into a shared geometry header, and unitFour will call it with vx, vy and vz. The sign mask, select, zero, one and fuzz stay in unitFour because the code after the length computation still uses them. Only the magnitudes, the largest-component choice, the quotients and the sum go away. The zero-vector and NaN behaviour has to move with the code unchanged, because unitFour's unit check and the falloff both depend on it.

Alongside this, the sculptor gets a falloff buffer that is computed per list. A tail block shorter than four repeats its last vertex, and only the real lanes are stored. There is a fallback for builds without SSE2. A test should use an odd-length list and a brush centre off any vertex. It should then check that non-adaptive inflate moves each vertex by exactly normal · d · falloff, with the falloff computed the scalar way. Existing normalization results should come out unchanged.